When no CD/DVD recorder exists, brennix-cli reports "Error initializing ASPI Layer." and `devices` fails, which is alarming and unhelpful. An empty machine should list nothing and succeed. Commands that need a drive should say no recorder was found and how to add one (`--virtual-recorder PATH:PROFILE`). Also, a command without `--device` must use a recorder added on the command line, never a real drive that happens to come first.

Today StartTransport treats every InitializeASPI failure as the layer failing. It prints the ASPI error and the access hints, so a machine with no drives at all looks broken. I'll make the header promise that finding none is no failure: if the emulation layer started (SPTIInitialized) but listed nothing, StartTransport returns true. Then `devices` prints an empty list and `--json` gives "[]". The commands that need a recorder go through SelectRecorder, and when its lookup comes back empty with no `--device` named they call a new ReportNoRecorder. That prints the shared no-recorder text and its hint instead of the old terse "no recorder found" line. Tests should check that none of this output mentions ASPI.

FindDeviceEntry with an empty name currently returns Devices.front(). A real drive can take the first letter, so a burn meant for a named disc file could hit a physical disc. When any extra drives were added, I'll return the first entry whose letter belongs to an extra drive, or nothing if none does. Otherwise I keep front(). Explicit names still resolve as before. A test should cover the three cases: real plus added, real only, and added only.